Program upload silently corrupts the saved program when a single board read goes wrong. A wrong echo, or a reply that arrives only after the next attention byte, is today stored as a zero byte. The upload still reports success and overwrites the HEX file. The upload should retry a failed read a couple of times. If the read never comes good, it should report "Not Complete" and leave the old files alone. Closing the link during an upload should also end it cleanly without sending another byte, and closing it while the "complete" box is up should stick.

Right now the identity loop in UploadProgram calls ReadRegister(ProgramRegisters::kIdent + i).toInt() and returns early only on CommError. The code window and configuration reads are probably built the same way. A read that fails without raising CommError therefore yields 0, and that value goes into the identity or the hex image as if it were data. The existing test AByteWithAWrongEchoIsStoredAsZero writes this down: a wrong echo on the high byte of 0x2001 gives a code line with 00 in that slot. That is exactly the behaviour I want gone, so the test has to be replaced, not kept.

The causes are two board-side effects. One is a wrong echo on an address high byte: the board then takes the next attention byte as the low byte, so the exchange is out of step. The other is a late reply, where the answer to one host byte shows up only after the answer to the following one. Neither is a communication error in the link's sense, so the fix belongs in the upload. I plan a helper that reads one program byte and returns an optional, with up to three attempts in total. CommError still means "the user has already seen the error box, just return". A missing value means the upload failed, which shows the "Program Upload Not Complete! / HEX file not created." box and sets OnlineMode false. The files are already written only once the whole upload has succeeded, so failing before that point leaves Press.hex, .rev and .lcf untouched. I prefer this to making ReadRegister itself retry. Other callers have their own retry and error-box paths, and a silent retry there would change their behaviour.

I also have to handle the link being closed underneath the upload. The upload yields to the event loop between lines, so a menu command can run CloseRSComm mid-transfer. After that the loop must stop without writing anything, including the attention byte a close would otherwise send. The same applies to the final "complete" box: if the user closes while it is up, the code after the box must not set OnlineMode back to true or reopen anything.

The edge cases come from the byte layout of board "8". Identity reads start at host byte 2, configuration at 22 (B8190, B8189, B8188), and code at 28, with 0x2000 at 28/29 and 0x2001 at 30/31. After a wrong echo the retry's high byte lands four bytes later, so wrong echoes at 30 and 34 are two failures followed by a success, while 30, 34 and 38 exhaust all three tries. I want the exhausted case covered for identity (2, 6, 10) and configuration (22, 26, 30) too, not just code. Late replies go on a data byte (31), an address byte (30) and a configuration byte (23).

For tests I will use one parameterised suite. Each case either completes with the right bytes or does not complete at all. Completion means the complete box, OnlineMode true, the right .rev and .lcf, 513 hex lines and the first three code lines exact. Failure means only the failed box, OnlineMode false, the old files, and still exactly four files in the directory. As a sanity check on the fixture, every wrong-echo index should land on a high byte (0xEF, 0x1F or 0x20). The close-during-upload test, closing from a zero-delay timer, must find exactly 22 bytes written, the port closed and both mode flags false. The close-during-complete-box test must find the box still saying complete, but the port closed and OnlineMode false.

Beyond this file, the simulator-based transfer tests should get matching upload fault cases. The download fault test is probably better off checking that the board's identity is left alone. A link-level test should cover closing during an error box, so that no byte goes out on the retried wait.